The image list can only draw an image as it is, or greyed when it is disabled. Code ported from the toolkit also asks for the drawing styles focus, selected, normal and transparent, and for a mask image type. A toolbar item, for example, shows its image tinted by the system highlight colour when it is focused or selected. We need these styles and the mask type with the toolkit's look: a light tint for focus, a stronger one for selected, and a black silhouette for the mask.

Today TCustomImageList::Draw takes only an Enabled flag. It draws the stored TBitmap32 stretched onto the canvas, or a grey copy at half alpha when disabled. I'll add the toolkit's style and image-type enums and a second Draw overload. I'm not adding a mode switch on the list, because callers pass the style per draw. dsNormal and dsTransparent fall through to the existing path, as does a disabled draw of an image. For dsFocus and dsSelected I build a work bitmap and blend each pixel toward clHighlight with BlendWeighted, weight 64 for a quarter of the way and 128 for half. I force the source opaque for the blend, then put back the source's own alpha, so transparent pixels stay transparent instead of gaining highlight colour. itMask keeps only the alpha, which makes the pixels black. The highlight COLORREF has to be unpacked byte by byte, because its red byte is the low byte.

The test should pin the exact blended colour of an opaque black pixel for each blend style. It should also check that dsNormal is unchanged and that itMask gives black. It must check that a fully transparent pixel leaves a white destination white in every case. The expected colour should be computed from ColorToRGB(clHighlight) the same way, so the test does not depend on the theme. The header comment describing the list's behaviour needs updating as well.